Choosing Unbind, Move to key or Edit from the Key Map makes the window parse both scripts right away, while it is handling the click. On large scripts this can make the window stall. The reading should instead be done from the scripts as they stand when each step begins, and the result applied to the documents afterwards. Unbind's second step, asking whether to remove the aliases only the binds ran, should read the scripts as they are after the first step. Each step must remain one undo step, and the status messages must not change.

Today `unbindKey`, `moveKey` and `editKey` in MainWindow do all their work on the scripts inside `binding_->run`. `vornix::unbindKey` and `vornix::moveKey` take the two `ScriptDocument`s and parse their text themselves, through `console::movingOf` for a move and the unbinding read for an unbind. `Composer::edit` calls `console::bindingOf` on `autoexec_` and `config_`. `removeUnusedAliases` asks about the aliases, finds them and removes them in a single call. So the parsing is tied to the moment the documents are changed. The window also has a `snapshots_` reader, which hands a callback the two texts as `string_view`s and runs the closure that callback returns. That reader lets me separate reading from applying.

I am splitting each command along that line. The read callback does the pure parsing: `readUnbinding`, `console::movingOf` or `console::bindingOf`. It captures the result in the returned closure, and that closure does the `binding_->run` and the status message. The composer layer then takes what was read as a parameter and stops parsing itself: `unbindKey` gains a reading, `moveKey` gains `const Result<console::EditsOfScripts>&` (so move_key no longer needs game/key_move.h), and `Composer::edit` gains a `console::BindingOfKey`. I could have left the composer functions reading the documents and only deferred the call, but then the parse would stay inside the apply step and nothing would be gained.

Unbind becomes two reads. The first applies the binds' removal. The prompt from `askAboutUnusedAliases` then runs outside `binding_->run`, and the status is shown. Only if the user chose names does a new `removeAliases` issue a second read. That read computes `console::aliasRemoval` against the scripts as they are after the first step and applies it with `applyToScripts`. Because of this, the alias positions are never computed from the text as it was before the first step. The status shows after the question and again once the removal is applied, both times with the same text. `editKey` likewise becomes a read followed by `showEdit`, which keeps the existing refusal handling.

Some details matter for correctness. The closures outlive the call, so the key is copied into them (`key.toStdString()` by value, or the `QString` itself for Edit) rather than captured by reference. The closures that move the reading or the found binding into the call have to be `mutable`. I still need to check how `snapshots_->read` orders its continuation against edits the user makes in between, because the edits are computed from the snapshot's text. Related to this, `Composer` gains `editedChanges_`. It records both documents' `changes()` at Edit, so `renewEdited` can skip re-parsing when neither script has changed since, and it updates that record when a renewal succeeds.

Tests need new signatures. The unbind tests get helpers that read through `readUnbinding` and, for the second step, ask and then apply `aliasRemoval`, the way the window does. The composer tests get a `bindingIn` helper. The edit helper `applied` is replaced by `editedText`. The tests should keep pinning the byte-for-byte removals, one revision per script touched, the exact prompt and status strings, and the load-back-and-replace property of Edit.